The thumbnail cache works out its default folder with its own reading of XDG_CACHE_HOME. Every other user folder comes from the shared XDG folder helpers. The cache location should follow those same shared rules, so all base folders resolve consistently and in one place.

Today `TThumbnailCache`'s default constructor calls a local `DefaultRoot()`. It reads XDG_CACHE_HOME, falls back to the home folder plus "/.cache" when the value is not an absolute path, and appends "/thumbnails". The platform XDG helpers already resolve the data and config homes through `BaseFolder`. The cache logic is a separate copy that can drift from them. Rather than keep patching the private copy, I add a cache-home helper next to `UserDataHome` and `UserConfigHome`, backed by `BaseFolder` with a ".cache/" default. I declare it in the header and have the cache constructor use it, which lets me delete `DefaultRoot`. I should still check that `BaseFolder` treats relative or empty values the same way the old code did.

The shared helpers return a path with a trailing "/". So I append "thumbnails" with no leading slash, which keeps the root free of a trailing slash. That matters because `kNormal`, `kLarge` and `kFailures` each begin with "/". A test should check three cases: an absolute XDG_CACHE_HOME gives that folder plus "thumbnails"; unset or relative values fall back under the home folder's ".cache"; and the root never contains a doubled slash.